Banks whose file ending has other capitals, such as "b.TST" or "c.Tst", show up in the list of tests. Choosing one then fails on a case-sensitive file system, because the program looks for the name with a lower-case ".tst" added back on. Folders named like a bank ("x.tst") or a protocol ("001-001.p") are also listed as if they were files. The folder listing should offer only real files, or links that lead to real files. Each bank should still be shown by its name without the ending, and opened under the exact file name it has on disk.

Today ListWithEnding reads the folder with readdir and keeps every entry whose name is longer than the ending and ends in it, compared with SameText. Nothing checks what kind of entry it is, so a directory called "x.tst" passes. ListTestNames then cuts the last four characters off each name, which throws away the real capitals of the ending. A caller that rebuilds the path as name plus ".tst" misses "b.TST" wherever the file system distinguishes case. The information is lost at the point of listing, so that is where the fix belongs.

I will have the listing return the file names as they stand (ListTestFiles) and provide a separate TestName that drops the four-letter ending for display. The chooser can then show "Физика" but set BankFile to the real "Физика.TST". For the type check I considered dirent's d_type, but it can be DT_UNKNOWN on some file systems, and it reports a symlink rather than what the link points at. A stat call on folder + "/" + name follows links and answers S_ISREG reliably. A link to a file therefore counts, while a link to a folder does not. The same filter serves ListProtocolNames, so a folder named "001-001.p" stops appearing as a protocol. I also need to keep "." as the path when the folder is empty, both for opendir and for stat.

The existing rules should hold. A bare ".tst" is still rejected because the name must be longer than the ending, "c.tst.bak" and "x.pp" still fail the ending match, and a missing folder still yields an empty list. The chooser form has to switch to the new pair of functions, and its own tests should check that a ".TST" bank is listed, opens under its real path, and that a folder named "Папка.tst" does not appear.

In this test file I will add "c.Tst" to the sample names, create "x.tst" and "001-001.p" as directories with mkdir, and make "link.tst" a symlink to "b.TST" and "dirlink.tst" a symlink to the "x.tst" folder. The test should pin down that ListTestFiles gives exactly "b.TST;c.Tst;link.tst;Физика.tst;", that protocols are still only "001-002.p", and that TestName turns "b.TST" into "b" and the Cyrillic name into "Физика". That needs sys/stat.h and unistd.h included here.